When a recorded reading is blank or not a number, the graph plots it as 0. The trace dives to zero and climbs back, which looks like a real drop in voltage or current and misleads anyone reading the chart. The statistics have a related fault: the max/min lines should compare readings as numbers, leave blank or unreadable cells out, and show each value exactly as it was stored, for example "10.20" and not "10.2". Such readings should appear as a gap where the line breaks, and no false point should be drawn.

Today each stored text reading is turned into a number, and text that does not parse ends up as 0.0. The existing showGraphAppendsRows test encodes this. It expects values(1)[0] to be 0.0, and it expects the second point of series(1) to sit at 10 seconds with 1.5. So the unreadable first row is drawn as a real point at zero. That is the fault: a failed conversion and a true zero reading look the same on the chart.

I want an unreadable or blank cell to become a quiet NaN in the stored values and not a number. Simply dropping the point would be worse, because the line would then join its neighbours straight across the missing reading and hide that anything was missing. NaN keeps the index-to-time mapping intact, and the time is index times the slice. It also leaves the decision to the drawing code. The reducer already walks values by index. There, a non-finite value should end the current run, with at most one NaN-y separator for any length of gap and none left at the ends. A neighbour just outside the visible range must not be taken from a gap. The view then probably has to split the reducer's output at those separators into separate line pieces. The first piece stays in series(0), and the later pieces are extra QLineSeries drawn with the same pen.

Other consumers of the values must cope with NaN too. The plot cursors snap to the nearest index. A gap has nothing to show, so they should search outward for the nearest finite reading within the visible index range, and leave the cursor alone if there is none. The statistics lines should skip blank and unreadable cells when picking max and min. They should compare numerically, but print the stored text. The CH1 max and min are chosen separately for volts and amps, so the Min line can pair 2.25V with 0.95A.

Edge cases matter here. A gap at index 0 must not leave a dangling separator or an empty first piece. A run of several gaps must produce one break. A gap inside a single pixel column must still split the min/max bucket, so a column's extremes never span a gap. A series made only of gaps draws nothing.

For this file, I rewrite statisticsCompareNumbers. Volts become "9.5", "10.20", "2.25", "abc" and amps become "0.95", "1.020", "", "0.975". The expectation becomes "CH1 Max:10.20V 1.020A" and "CH1 Min:2.25V 0.95A", which checks both numeric comparison and stored-text display. Channel 2 stays at 100 and 97. In showGraphAppendsRows, the unreadable value must now be NaN, and series(1) must hold one point, at 10/86400 and 1.5. The comment there changes from plotting 0 to being a gap.

A new test, blankReadingsAreGaps, stores "", "5.00", "5.10", "?", "5.20". It needs <cmath> for std::isnan, probably already included. The test should pin down five things. The point count stays 5. Indices 0 and 3 are NaN. series(0) holds exactly the points at step and 2·step with 5.0 and 5.1, where step is 5.0/86400. The piece after the gap is a separate line series with the trace's pen, holding only the point at 4·step with 5.2. No leading separator appears.